Member names in an archive, and file names met while packing, are printed to the terminal exactly as they decode. A name holding carriage returns, newlines, escape bytes, DEL or C1 characters can move the cursor, retitle the terminal or start escape sequences, and can hide or forge lines in listings and error messages. Every human-readable line should show such characters as visible escapes. Pattern matching and JSON output must keep seeing the real name.

Today `Utf8` converts a Shift_JIS (or UTF-8) name with `HostSjisToUtf8`, and its result goes straight into `fprintf` for verbose names and failure messages. That conversion only deals with bytes it cannot decode; a valid control character passes through untouched. I want a separate step, `Printable`, that walks UTF-8 text by its lead byte. It checks the whole sequence with `HostIsUtf8` and decodes two-byte sequences so that C1 (U+0080–U+009F) can be recognised. It escapes C0, DEL and C1, plus any byte that is not part of a whole valid sequence. `\r`, `\n` and `\t` get their familiar forms, C1 becomes `\u00XX`, and everything else becomes `\xNN` of the raw byte. Valid three- and four-byte sequences, such as Japanese names, stay as they are.

I could escape inside `Utf8` alone, but then matching and JSON would see altered names. So the raw conversion keeps its behaviour under the name `Utf8Raw`, and `Utf8` becomes the raw conversion made printable. `MemberPath` and the JSON writer move to `Utf8Raw`: patterns must match what the user types, and `Json` does its own escaping. The extract loop escapes separately for display. Pack messages name files on disk that never went through the conversion, so `Refuse` and the warnings apply `Printable` directly. A test should check that ESC gives `\x1b` and U+009B gives `\u009b`. It should also cover DEL, CR/LF/TAB, a lone 0xFF byte, a multibyte sequence cut off at the end of the string, and an unchanged Japanese name.